The publisher cannot yet turn a document into the finished multi-page site. A document marked into chapters should come out as one page per chapter plus a table-of-contents file. Each page gets the configured header and footer, and working previous, next and contents links. The contents file should list every page. Today that step is missing or incomplete. We want a working site where every local link resolves to a file that was actually written. Publishing the bundled example manual should succeed with no warning boxes and report the published files.

The run class already collects the table-of-contents entries in m_tocEntries and keeps counters for commands and wraps. I still need to check how that class writes output today. Whatever it is, it does not produce the split WWW series with a contents file. The header and footer templates, and each contents line, need the names of the current, next, previous and contents pages filled in. So the state for "the page being written" has to live somewhere all three can read it. I am putting it in one PageLinks record, plus a file counter that numbers the series names and a count of contents entries.

Substitution of %%name%% markers is the same job in several places. Only the source of the values changes: general variables, page links, template values, TOC template values and TOC line values. Rather than write a separate loop for each, I will have one WriteWithValues routine that takes a pointer to a member lookup returning an optional string_view. When a "%%" has no partner, it returns the point up to which text was already written and where the unclosed marker sits. The caller can then report that precisely, or carry it into the next segment.

There are two series paths, one with a contents file and one without. They number and link pages differently, so each gets its own start and advance step, driven by the start and end pattern searchers. Edge cases to watch are the first page, which has no previous page, and the last page, which has no next one. The output directory may also not exist yet, so EnsureDirectoryOf has to create it. When a write fails partway, the file, the message and the box kind must be reported together, through WwwFailure. The callers in the implementation file and the command that triggers publishing probably need updating too.

The test should publish a copy of the examples directory with a fixed date and time zone. It should then check four things. The exit status is zero and the box output is empty. The line "Files Successfully Published:" sits just before one log line per chapter. The site holds exactly index.htm, images and page000.htm onward, one page per "<!-- chapter -->" marker. Finally, every local href and src on each page resolves to a file, and the previous, next and contents links point to the neighbouring pages and to the index.